Converting a ZRD record to PBB with ZrdToPbb is too slow for our library of about ten million records. Today each record goes through a full decode into intermediate deal and trick tables and is then re-encoded. The conversion should run as one direct pass over each record and skip those tables. Its behaviour must not change: the same PBB bytes for every valid record, and the same status for every invalid one, whether a hand has the wrong number of cards or a trick count is out of range. Error handling must match the current decode exactly.

Right now ZrdToPbb is a thin wrapper. It calls DecodeZrd to fill a DealMasks and a DdTrickTable, and only if the status is kOk does it call EncodePbb into the output. That is simple and obviously correct, but for every record it builds two tables that are thrown away. A conversion over ten million records does this ten million times. The ZRD layout is regular enough to convert straight from its bytes to PBB bytes, so I want one pass over whole words.

In ZRD each card gets a 2-bit owner code. Cards 0..31 fill the first 8 bytes and cards 32..51 fill the next 5, so I load these as two little-endian words. The second word is masked to its low 40 bits, because the "no bits set" test uses complements and would otherwise pick up garbage above card 51. Taking the low bit a and high bit b at every even position, the four owner sets are: neither bit set for West, a only for North, b only for East, both for South. Then I compress the even bits down to one bit per card, shift the second half up by 32, and get four 52-bit card masks. Each mask must have a CardCount of 13, otherwise I return kWrongCardCount.

The trick counts are 4-bit nibbles starting at kTricksOffset, ten bytes in all. The only illegal values are 14 and 15, which are exactly the nibbles with their top three bits set. So one test of c & c>>1 & c>>2 against 0x22… per word flags every bad nibble at once, and I return kTrickOutOfRange. Each PBB hand is then four little-endian 13-bit suit masks, taken from owned[OwnerOfHand(h)] at shift 13*s with kFullSuitMask. The trick word for each strain at byte 32+2*strain is the ZRD pair of bytes with its nibbles rearranged, East, North, West, South from high to low. I should check that ordering against EncodePbb and the DdTrickTable layout rather than trust my comment.

I could have kept DecodeZrd and made it faster. But other callers probably want the tables, and the cost I am removing is the round trip itself. So a dedicated fused path in ZrdToPbb is the cleaner fix. DecodeZrd and EncodePbb stay as they are.

Edge cases. The old path wrote nothing to out on failure, and the new code returns before writing any output byte, so that still holds. Error precedence is the subtle part. I check card counts before trick ranges. If DecodeZrd checks in a different order, a record with both faults would get a different status. I need to look at DecodeZrd and match its order. I should also confirm that DecodeZrd rejects nothing else, such as nonzero padding bits, because the fused path ignores anything outside the masks.

The test should be a differential one: random and hand-built ZRD records, both valid and corrupted, run through ZrdToPbb and through DecodeZrd followed by EncodePbb. Status and output bytes must be equal. It should include trick nibbles of exactly 13, 14 and 15, owner counts of 12 and 14, cards at the 31/32 boundary and at card 51, and records with both a card-count fault and a trick fault, to pin down which error wins.